Each portal flow picks its own private numbers for its polling timers, and the polling dispatcher and timer table hard-code those same numbers again. The numbers can drift apart without anyone noticing. Shopping, like the other flows, should use the shared timer identities. It also should not reach through the host for title and playback work.

ShoppingFlow::pick kills and restarts its poll timer through a file-local kTimer constant. It then clears the title with c_.host.showTitle. The dispatcher in PortalPolling maps raw numbers such as 105 to pickShopping, and the polling timer table repeats 105. Nothing ties these three spots together, so a renumbering in one leaves the others pointing at the wrong handler. I'm moving every flow onto named ids in the bridge's timer_ids header. For shopping that id is timer::kShoppingMenuPoll. Polling and the table switch to the same names, which puts the identity in one place. It is better than leaving per-flow constants and only commenting the table.

The title reset goes through c_.window.setTitleSuffix, matching the remote start flow. This means the host no longer needs a title method for flows. I'm also including playback_operations, though pick makes no new playback call yet. The kill-then-start order around replaceItem and startPage stays, as does kPeriodMs. I still need to check that kTimer has no other users in the shopping code. A test should fire the shopping poll id through PortalPolling::handleTimer and check that ShoppingFlow::pick runs. It should also check that the same id is what the flow restarts.